Today the PDF of the invoices finds each invoice by reading the text: a line that starts with the store's name opens one, and its outline title waits for the client line that follows. That breaks whenever the text is not laid out exactly as expected, and it ties the PDF writer to the store's name. An invoice over several pages also gives no hint of where it ends. The outline should follow where the invoices and the summary were actually written. Each invoice's pages should read "page k/n", and its head should be repeated on later pages when it is short enough.

Right now `ecrireFacturesPdf` takes the store name (`nomMagasin` in the tests) and works the outline out from the text alone. A line opening with the store's name starts an invoice, `attenteClient` holds the entry until the "Client :" line arrives, and `titreSuivant` carries the title. Everything depends on the invoice layout staying as it is and on the store name never showing up elsewhere. Yet the billing code already knows, at `sortie.tellp()`, exactly where each invoice starts, which client it belongs to, and where the summary begins. It even takes back an invoice that cannot be read whole by seeking back to `debutFacture`.

So I want the billing code to record marks and the PDF writer to read them, rather than making the text-matching smarter. Each mark holds a byte offset, the number of head lines, whether it opens an invoice, and the title built by `titreFacture` or `titreDuSommaire`. When an invoice is taken back, `retirerDepuis` must drop the marks from that offset on, so the outline never points at bytes that were cut. With a null mark list the PDF has no outline entries at all. That matters for the fuzz harness, which also renders the raw sales bytes and must not invent invoices from arbitrary text.

Page numbering forces one more thing. "page k/n" has to appear on each page while it is drawn, but n is only known when the invoice ends. Each page therefore draws a shared XObject (`/N`), and that object is written once the invoice is finished. That adds one object per invoice. The head is repeated only when `lignesEntete` is at most half a page, so a long head cannot crowd out the items. The store name goes from the `Document`, and `position` keeps track of the current line's byte offset so it can be compared with the next mark.

In the `planEnChaine` test, the `pdf` helper needs to accept the marks. The text no longer has to carry the real client numbers: every invoice says "Client : 100", yet the titles must still read 100, 101 and 102, which proves the titles come from the marks. The chain from /First to /Last and the /Prev and /Next links must hold as before. The page objects become 7, 11, 17 and 21, one more per invoice than the old 7, 10, 15 and 18, and the second invoice still takes two pages.